The page-export UI tests each build and start their own viewer window on a fresh folder. Each case therefore pays the full startup and render cost, which makes the suite slow. I want the cases to share one window. Before each case, that window should be returned to exactly the state a newly started window would have, so that the cases stay independent.

Today every case in TestPageExportWindow constructs a TExportWindow, a local class in the test source. It writes the two card pictures, creates a TForm1 and starts it, then waits for activation and the first render. That repeats the expensive startup for every case. To share one window, the test class needs a constructor and destructor of its own. It also needs initTestCase to create and start the window, init to make it new before each case, and cleanupTestCase to drop it. The window is held in a std::unique_ptr member. TExportWindow is only forward-declared in the header, so it has to move out of the anonymous namespace, and the constructor and destructor have to be defined out of line where the type is complete.

Making a window "new" is the hard part. Leftover popups and modal dialogs must be closed. The scripted user and the clipboard must be reset, the folder rewritten with only the two cards, and the starting size restored. The document also needs a fresh start, which is why TViewerDocument gets StartAnew. A freshly started window should skip all of this. A test should pin down that a case which leaves a dialog open or changes the colours does not affect the next case.